The main window is only a menu bar over the content switcher, and that switcher shows nothing but the transfers list. There is no sidebar, so users have no list of sources such as feeds, no transfers entry to pick, and no status strip beside the content. The window should show a sidebar next to the content in a resizable split, with the source list, the transfers entry and the status strip. Its remembered frame should still restore. It should never shrink so far that the content area or the sidebar become unusable.

Right now the constructor sets the content view as the central widget, shows the downloads controller's main view in it, and sends showPaneRequested straight back to that view. It then resizes to 900 by 560 and restores the saved geometry. Nothing sits beside the content. There is also no idea of what is currently selected, so nothing can switch between the transfers pane and other sources.

My plan is to put a split view in the centre. On the left it gets a side column holding the source view, the downloads stats view and a status strip. On the right it gets the content view. A selection controller decides what the content shows, and showPaneRequested will go through it. I could have added sidebar logic to the content view itself, but a separate controller with the source view wired into it keeps each part small. The window keeps pointers to these pieces so the application controller can plug in the feed registry and favicon provider. The main window's constructor needs no new parameter for the drop handler of dropped torrent files. The application layer also needs updating: it should use the new accessors and connect openFilesChosen to openFiles.

The minimum size changes with the sidebar. Its width is the sidebar width plus MainSplitView::kMinimumContentWidth, and its height is 99 above the bar chrome. The chrome can only be measured once the window is visible, so I recompute on sidebarWidthChanged and probably on resize. Destruction order matters because the panes own their views, so the destructor deletes the selection controller before the switcher and stops the favicon listener. I also need to override the key and change events so modifier-key state reaches the sidebar. Tests should check that the minimum width follows the sidebar width, that showPaneRequested selects the transfers pane, and that a saved frame still restores.